On the curve panel page, if the page is squeezed very narrow and then widened again, the channel list does not reliably come back to the width it had before. Once the page is wide again, the lists should regain their full, usable width.

The host window now lets its side panes give way to the centre, so the host keeps the curve panel page at least kMinimumCentre wide. At a width like 40, the page's layout probably clamps or collapses its list columns to almost nothing. If the widths it arrives at there are kept, or used as the starting point for later sizes, the channel list stays small when the page grows again. The page's sizing handler needs a look. The list widths should be worked out again from the page's current width on every resize, not carried forward from the last layout, and any minimum should be applied only at the moment of layout, never saved.

The test should pin this down with a round trip. First take the width of the Channels list at 900×500. Then move the page through 150, 40 and 300, and back to 900. The width should match the first reading exactly, and it must be more than 100, so the check cannot pass on a list that is zero-width in both readings.